While a parameter send is running, every key is ignored, so Esc cannot stop it. The user should be able to press Esc to ask the running send to stop, and a group that is stopped must not be committed. Separately, the page-in-view refresh should run the same way as the other parameter-set device jobs.

Today Form_KeyDown returns early whenever SSPanel3 is shown and ProgressBar2's value is above zero. That swallows Esc along with everything else, so during a send there is no keyboard way to stop it. I'll keep the early return for every other key. I'll let Esc through only when the session is marked deviceBusy, since that is when a job is actually running and can respond to a stop request. Esc then reaches the existing keyCode 27 branch. What that branch does during a send still needs a look, so that it only requests the stop and leaves the panel's own ending to restore the window. A test should check that non-Esc keys are still ignored while sending, and that Esc while sending and busy is passed on.

RefKatmaOlum currently takes its own DeviceBusyGuard and calls refreshPageInView. The new paramset code frames every device job the same way: it is refused while not connected, holds the busy guard, locks the window, opens the port only for the job, and restores the window at the end. So I'll forward RefKatmaOlum to m_ctx.paramset, which is null-checked, and add the include. The refresh then gets that handling from the paramset code rather than using its own weaker guard.